Today every page file is opened twice: once to check it before loading (it must exist, be a regular file, be readable and not exceed the size limit), and again when it is read. Between the two opens the file can be replaced or changed, so the load may read something other than what was checked. The file that passed the check should be the one read. Callers with only a path should keep working as before.

Right now checkPageFile builds a PageFile, checks its size and then throws it away. loadPage(path) hands the path to readWhole, which builds a second PageFile and reads it in chunks, appending as it goes. The browser's Navigate2 calls checkBeforeLoading and then startLoading with the bare path. The lookahead gets checkPageFile and the loader separately, so the same double open happens there too.

I'll have the check hand back what it opened: openPage returns an OpenedPage holding the path, a shared PageFile and its stamp. checkPageFile becomes a call to it that drops the result. loadPage gains an overload that takes an OpenedPage and reads through its handle, opening one only when there is none. The path overload wraps an empty OpenedPage, so its callers keep working. readWhole then takes the file as well as the path. I'm also changing it to read straight into a buffer sized to the file's size plus one byte; filling that extra byte is how it notices a file that grew. Size checks stay before and during the read. PageLoader now takes OpenedPage&, so the browser's default loader, loadBlank, the lookahead and the test loaders all need updating. takeTurnAhead can skip its own check when the claim is already opened. Tests should pin down that a page is opened only once, and that a file which grows past the limit is still refused.